The cassette-editing dialog, TUprav_kazetu, still gives its widget pointers opaque inherited names: Jdi_hned for the jump list and BitBtn1, BitBtn2 and BitBtn3 for the close, save and cancel buttons. Anyone reading updateButtons or the Esc handling has to look up the header comments to learn which button is which. The member names should say what each widget does and follow the m_ convention the rest of the class already uses, as the other dialogs are getting the same treatment. Behaviour must not change. That includes object names, accessible names, tab order and button enabling.

The class already mixes two naming styles. m_blocks, m_navigator, m_pending and m_session are descriptive members, while Jdi_hned, BitBtn1, BitBtn2 and BitBtn3 are numbered or foreign-language leftovers. The header explains the buttons only through trailing comments: BitBtn1 is "&Uzavřít okno", BitBtn2 is "&Uložit změny" and BitBtn3 is "&Zrušit změny". updateButtons enables BitBtn2 when changes are pending and there is no overrun, BitBtn3 when changes are pending, and BitBtn1 and Jdi_hned when nothing is pending. keyPressEvent clicks BitBtn3 on Esc. Every one of those lines makes the reader do the lookup. The sibling dialogs TNova_kazeta and TSet_Lang are getting the same cleanup, so this dialog should match them.

I'm naming the members after their role: m_jump for the JumpList, and m_close, m_save and m_cancel for the three buttons. I keep the Czech captions as comments on the header declarations so the link to the visible text stays. With the new names, the Esc rule reads as it is meant: Esc clicks m_cancel only if it is enabled, and it never closes the screen.

I am deliberately not changing the setObjectName strings. "Jdi_hned", "BitBtn1", "BitBtn2" and "BitBtn3" stay exactly as they are. Object names are something other code can look widgets up by, probably tests or automation that call findChild, so renaming them would be a behaviour change. Those call sites still need a look before anyone touches the strings. The sibling dialogs keep their object names for the same reason. I also leave the slot names Jdi_hnedChange, BitBtn2Click and BitBtn3Click alone for now. Renaming them would widen the change into the header's slot declarations and anything that connects to them, and this task is scoped to the member pointers.

The public accessor jumpList() keeps its name and only returns m_jump now, so outside callers are unaffected. The header's member declarations have to change together with the implementation, and the default initialisers stay nullptr. Every use in the source file has to move to the new names: widget creation, the grid layout and the button list handed to m_blocks->layOut, the connect calls, FormShow's fill and setCurrentIndex, Jdi_hnedChange's follow and setFocus, navigated, updateButtons and keyPressEvent. Any leftover reference to an old name will fail to compile, which makes a missed site easy to catch.

The order of the list passed to layOut matters because it decides how the buttons are placed. It must stay save, cancel, close, exactly the order BitBtn2, BitBtn3, BitBtn1 had. The save button stays the default button, and the other two keep autoDefault off. These are easy to scramble during a rename, so I check each one against the comment mapping rather than by number.

No new test is needed for the rename itself, but the existing tests should pin down what must not move. findChild should still find the buttons by the names "BitBtn1", "BitBtn2" and "BitBtn3", and the jump list by "Jdi_hned". Save and cancel should be enabled only while edits are pending, with save also disabled on overrun. Close and the jump list should be disabled while edits are pending. Esc should trigger cancel only when it is enabled and should never reject the dialog. If those still pass, the rename is purely cosmetic.